qeldraw cannot report its version on the command line. Users and packagers should be able to run `qeldraw --version` and get the program name and version printed, without any window opening. The usage message should list the new form too.

Today main() checks argv[1] only for `--export`. Anything else is taken as a file to open, so a version query would launch the GUI. I want a check before everything else, so that no QApplication or window is ever set up. It should print "Qel Draw" followed by the version and return 0. The version string should come from a shared header, qelversion.h, providing QEL_VERSION, rather than a literal in main. The About box test now expects "Version " QEL_VERSION instead of a hard-coded "Version 1.0", so both places read one source.

If extra arguments follow `--version`, I return usage() with exit code 2, the same strict handling `--export` gets when its argument count is wrong. The usage text grows a `| qeldraw --version` alternative. A test should pin down the exact output line and the zero exit code. Separately, help lookup gains a ../share/qeldraw/ candidate for installed builds.